Some lines in this file run past the project's line-length limit, and the test sources around it have the same problem. This makes them awkward to read side by side or in review, and it makes any automatic formatting check fail. I want these overlong statements wrapped to the project's formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: the stale temporary-file cleanup, the save-time lock on Windows and POSIX, and the temporary-file path used by save.

Today a handful of statements in this file are written on one long line. Examples include the `entryList` call in `removeStaleTemporaryFiles` and the `lockPath` construction in the lock class. The `CreateFileW` call also packs its access flags onto the first line, and the POSIX `::open` of the target folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is another. The `temporaryPath` expression in `save`, which joins the absolute path, `kTemporaryTag` and the application pid, is already broken after the `=`, but its second line is still too long. None of them is wrong. They are simply longer than the style allows. The fix is purely about layout, and the logic must be left alone.

I let the wrapping follow what the formatter would produce rather than breaking lines by hand. Then the file converges with the formatter, and the next run leaves it untouched. This means breaking after the `=` when the right-hand side fits on the next line. It also means aligning continuation arguments under the opening parenthesis, as in the `::open` and `CreateFileW` calls. For the `temporaryPath` concatenation, the `+` goes at the end of the line and the continuation is aligned after the `=`. In `CreateFileW` I regroup the arguments so that `GENERIC_READ | GENERIC_WRITE, 0, nullptr, OPEN_ALWAYS` share a line. This only moves tokens. The argument order and values do not change.

The Windows branch sits under `#ifdef _WIN32`, so a Linux build will not compile it. I need to check by eye that every token in that branch survives unchanged, especially the `reinterpret_cast` and the flag list ending in `FILE_FLAG_DELETE_ON_CLOSE`. Otherwise a typo could slip through unnoticed. The test sources also have long `QCOMPARE`, `QVERIFY2` and `::mount` calls and long SQL string literals. They need the same treatment, or the tree still fails the format check. When wrapping, I split the string literals only at places where adjacent literals are joined, so the SQL text stays the same.

No new test is needed, because there is no behaviour to pin down. What matters is that the project still builds on both platforms and the existing tests pass unchanged, including the full-disk and read-only-disk dump tests. Running the formatter afterwards should report no further differences.